Capability reads go to the instrument without waiting for its access mutex. Meanwhile, another program's poll or read can take the completion record meant for that capability read. Capability reads should wait for the access mutex the same way register reads do. When the mutex is missing or held elsewhere, the read should fail without reaching the device.

Today a register transaction holds the access mutex until its completion record is taken. A capability read skips the mutex entirely, and a bulk write only queues behind a holder through passAccessBarrier and then does its transfer without the mutex. In that gap another program's poll can consume the capability read's completion record. The test name CapabilitiesNeedNoAccessMutex even sets the mutex to null to assert this behaviour. I'll have capability reads and bulk writes go through AccessHold like register reads. I'll drop passAccessBarrier rather than keep a pass-through variant, because holding for the transfer is the point.

In this test I keep the mutex for the first capability read and expect 2 bytes. With a null mutex, both the capability read and the register read should return ZT_ERROR_SYSTEM_ERROR. Only one vendor call should have reached the device, which shows the failing read never touched it. The access-barrier test needs matching updates for ZT_ERROR_TIMEOUT while another holder owns the mutex.